The entries book text benchmark prints a last line, entries_book_text_vs_raw_ratio, that divides the book's pages per second by the raw path's pages per second, taking the median of the passes. The two paths can make different page counts for the same rows, so a rate ratio can mislead. The line should instead give the book's time divided by the raw path's time for the same pages, as the median of each round's own ratio, with lower meaning better. It should also carry a name that says it is a time ratio, matching the other book benchmarks.

Today this benchmark sets up a PageRates and calls ComparePageRates with two lambdas. Each lambda takes a QElapsedTimer: the book lambda restarts it after building the form, and the raw lambda ignores it. Each returns its page count. At the end the program prints rates.ratio() as entries_book_text_vs_raw_ratio, which is pages per second against pages per second, taken over the passes. The shared bench header is replacing that helper with ComparePages. The new helper returns a PageComparison, hands each run a CostClock that is already started, and keeps per-round figures whose timeRatio() gives time for the same rows. Since the helper changes, this file must follow.

I am not keeping a local rate ratio here, because the other benches (icms, entries PDF, conference) all move to rates.rounds.timeRatio(). One shared definition keeps the figures comparable. A per-round median is also sturdier than a ratio of medians when the machine is noisy. The output key changes to entries_book_text_vs_raw_time_ratio so that nothing reading the old key takes the inverted meaning silently. I should probably check whether any script or documentation reads the old name. The header comment has to say what the line means now.

The lambdas keep their bodies and take CostClock& in place of QElapsedTimer&. The book run still calls t.restart(), so CostClock needs restart(). The variable stays called rates, so the try/catch flow is untouched. A test or review should pin down that the printed line uses the new key. It should also confirm that the value falls below 1 when the book is the faster path.